When an item with another file system mounted inside it is sent to the Trash, moved or copied, the mount's files go along. In the Trash they would be deleted when the Trash is emptied. That removal should be refused before anything moves. Also, a permanent deletion that stops at a mount made mid-run, after part of the folder is already gone, should be reported as that and not as a clean refusal.

Today `relocate` only handles mounts on the delete-for-good path. `removeTree` fails with EXDEV and I report `MountInside`, and the comment assumes the refusal came before anything was deleted. That isn't always so: a mount can appear while the tree is being removed, and then the walk stops at its edge with part of the folder already gone. To tell the two apart I have `removeTree` report through an extra out-parameter whether it deleted anything. On EXDEV I return a new outcome, `MountAppeared`, when something was deleted, and keep `MountInside` when nothing was. `removeTree` needs this parameter, and the reporting code needs a message for the new outcome.

The trash, move and copy paths never checked for mounts at all, so I add an up-front `fs_->mountInside(anchor)` check that refuses with `MountInside`/EXDEV before any move. I put it ahead of the trash bookkeeping so nothing gets recorded. Tests should cover:
- trashing or moving a folder with a mount inside, which is refused and leaves the folder untouched;
- a permanent deletion that meets a mount before it starts, which gives `MountInside`;
- a mount made mid-deletion, which gives `MountAppeared`.